Finding the end of a line is a hot inner loop when reading text, and the SSE2 version does more work per 16-byte block than it needs. Please make it cheaper while still stopping at exactly the same bytes: carriage return, line feed and Ctrl-Z.

Right now FindLineStop, on SSE2, compares each block against CR, LF and kCtrlZ with three _mm_cmpeq_epi8 calls and ORs the results together, then uses movemask and ctz to find the first hit. LF is 0x0A, and kCtrlZ (probably 0x1A) differs from it only in bit 4. If I clear bit 4 in the block first, then one compare against LF catches both, so the three compares become two plus an AND. Only 0x0A and 0x1A become 0x0A after that mask, so no new byte can stop a line. I prefer this to a shuffle-based lookup, which would need SSSE3 and not just SSE2. A static_assert makes sure that if kCtrlZ ever changes, the trick fails to compile instead of silently breaking.

The CR compare has to stay on the unmasked block. Otherwise 0x1D, which becomes 0x0D when bit 4 is cleared, would wrongly count as a stop. Bytes with the high bit set keep it after the mask, so they cannot match either. The non-SSE2 path and the rest of the loop stay as they are.

A test should put every byte value 0 to 255 at each of the 16 positions of a block and check the result against a plain byte-by-byte scan. In particular, 0x0A, 0x0D and 0x1A must stop, and 0x1D must not.